The language still lacks the commands that reach into other processes and registered clients. Commands 370, 371, 635 and 648 to 651 need working routines. Without them, scripts that read or write another process's variables, or manage clients, cannot run.

The process command family header declares routines such as do_bringtofront and RegisterProcessCommands, whose table lists do_CallWorker, do_KillWorker, do_CallForm and others. Nothing yet handles commands 370, 371, 635 or 648 to 651. I plan to declare six routines in this header, implement them in process_variable_commands.cpp, and add them to the same table. I am not starting a separate family because they share the process lookup and the registration call.

Reading and writing variables share a name-and-value pairing: parameter 1 is the process, then parameters alternate between a name and a value. do_vartovar serves both 370 and 635, and do_getprocessvar serves 371. When the process does not exist, the variables here must stay unchanged and no error is raised. On a database that is not a remote client, 648 and 649 do nothing and 650 and 651 set OK to false. Tests should cover odd parameter counts, a missing process, and the value of OK on a local database.